When the time-stretching module (Rubber Band) fails to load, slowed playback silently falls back to 100 % speed. The log should say why the module could not be loaded, and that note should appear only once, so the user can diagnose the missing stretcher.

Today SpeedChange::begin calls makeTimeStretcher(sourceRate) and only checks for a null pointer. The factory is documented to return nullptr and to log the failure once itself, but the reason for the failure never reaches the caller. The rest of the audio code is moving to ResultOf and Result: PulseOutput::open and FfmpegDecoder::open now carry error strings that callers can report. So makeTimeStretcher will return a ResultOf<std::unique_ptr<TimeStretcher>>, and the caller decides what to say. I could keep the logging inside the factory, but then the reason would stay hidden and the factory would do two jobs.

In begin, if the result is ok I move the value into m_stretcher. Otherwise I reset it and log a warning with errorString(), guarded by a static std::once_flag so repeated attempts don't flood the log. I still store m_stretcherRate, but since m_stretcher stays null, a failure is retried on every slowed begin, even at the same rate. A rate change will retry, which is fine. The existing `if (m_stretcher)` path already handles a missing stretcher by playing at 100 %. Any other callers of makeTimeStretcher probably need a look too. A test should cover two things: a failed load leaves m_stretcher null with speed staying at 1.0, and the warning is logged exactly once.